Switching the interface language on the digital report page should not reset what the user is looking at. The drill-down kind filter, the chosen month and the open sheet should survive the switch, and the labels should be retranslated. Today only a month change is checked to keep the filter.

The drill-down test already opens the sheet and picks the receita kind. It changes the month and checks three things: filtro() stays PressupostoTipo::receita, the kind combo stays on index 1, and the sheet keeps one row. What it never does is call setLang. Retranslating usually means clearing and refilling combo boxes. That can silently drop the current index back to 0 or fire a change that clears the filter or the month. So I want the test to pin down that the language switch keeps that state. Two other pages' tests get similar language-switch checks, and those pages also need to keep their chosen month or toggle across a language change.

I extend the existing test instead of writing a new one, because the page is already in the exact state that matters. That state is a chosen month, a filtered kind and an open sheet. After setLang(AppLang::en) the test should check that filtro() is still receita and that item 0 of the kind combo now reads "All", which proves the items were retranslated. It should also check that mes() is still 1. If setLang rebuilds the combo without restoring its selection, the page code needs a fix as well. Whether it does still needs a look. The rest of the test goes on as before: it resets the combo to index 0 and closes the sheet.